Tests that keep a warning or error box open hold it for a fixed number of milliseconds or seconds. They are meant to show the watchdog expiring, or queued commands running, behind the open box. The tests should instead wait until that event actually happens, so they stop depending on timing and stop wasting time.

Today ScriptedPrompter::showWarning and ErrorBoxRecorder call holdBoxOpen, which runs QTest::qWait for a fixed holdOpen. In the LinkWarningsGoToTheWarningBox test, Timer2 is started at 10 ms and the box is held for 100 ms, in the hope that the watchdog fires and queues something meanwhile. On a slow machine that bet can fail. Elsewhere the start-up test holds a box for 8 s to get past the real 5 s watchdog. Fixed waits are both flaky and slow.

I'll replace holdOpen with a callback, whileWarningOpen here, that runs while the box is open. For this test it waits with testing::waitFor until queued() is non-empty, and it asserts that the wait succeeds. That pins down what the test really means: the watchdog's expiry queues a command while the warning is up. The warnings list still has to hold exactly the one text afterwards. Other users of holdOpen need the same conversion.